The string grid falls short of the behaviour users expect in several places. Typing a character on the current cell does not start editing it, and clicking the current cell again does not open its editor either. Hints are shown as plain tooltips, so each hint loses its own look and timing. Owners have no way to choose the mouse cursor over an ordinary cell. Checkbox hits are tested against the default format, not the one the owner chose when drawing, so a click can miss a box that is visibly there. Hidden columns still draw grid lines. Changes made through the model do not appear until someone asks for a relayout. An editor deleted from outside the grid stays recorded as the open one.

Today PaintCell works out a cell's rectangle, state and text, resolves FDrawFormat, calls the owner's format event and then draws. ToggleCheckBoxAt does its own version of this. It rebuilds the format with ChooseInnerLook and FormatFor, skips the owner's format event, and computes CheckBoxRect from that. If an owner changes the margins or alignment in its format event, the drawn box and the hit-tested box end up in different places. I will split the preparation out of PaintCell into PrepareCell, which returns the CellPaint and leaves the resolved format in FDrawFormat. A small CheckBoxOf will compute the box. Painting and hit-testing then share one path. Spans of merged cells will use ColExtent and RowExtent instead of adding widths and line width by hand, which probably also makes hidden columns add nothing.

Owners read the model inside their format events. Model() is about to schedule a layout on every non-const access, so calls made during painting would queue pointless relayouts, and PrepareCell now also runs outside painting. A PaintingScope guard sets FPainting for the whole of PaintGrid and restores the previous value afterwards, so nesting works. ScheduleLayout returns early while painting or when a layout is already pending. Otherwise it queues a single LayoutChanged on the event loop, so a burst of model edits produces one relayout. PaintGridLines also skips cells whose rectangle has no width or height, so hidden columns and rows draw no lines.

Hints will go through the shared hint window, not QToolTip. HintFor returns the whole cell hint, so its look and timing travel with it. The grid's own Hint becomes a default TQSCustomHint that uses the application's look. HintAt stays as a text-only wrapper. viewportEvent keeps swallowing ToolTip events, because mouseMoveEvent now requests or cancels the hint on each move that reaches its cursor update. Presses and leaving the grid cancel it.

Editing starts in two new ways. The first is a printable, non-space character typed with no Ctrl, Alt or Meta held while no editor is open. Space stays excluded because it flips checkboxes, and the existing test for that must keep passing. In that case I open the editor and send it a copy of the key event, so the typed character replaces the selected text. The second is a left click without Shift on the cell that was already current. I record that before MoveCurrent changes it.

The editor's destroyed connection currently only repaints. If something else deletes the editor, FEditor dangles. The lambda will clear FEditor and FEditorCell when they match the destroyed object. CloseEditor disconnects before deleteLater, because it clears the state itself. The destructor also disconnects, because the editor lives in the viewport and dies after the grid's own destructor body has run, when calling back into the grid would be invalid. OnGetCellCursor is offered the arrow cursor for any cell that is neither a sizing spot nor pressable.

Tests should pin down several things. A box moved by the owner's format event must toggle where it is drawn. Typing and clicking the current cell must open the editor. Escape must close it. The cursor callback must take effect. Hints must keep their settings. A model change must repaint after the event loop runs, with no explicit call. Hidden columns must draw no lines. Still to check is whether other callers of Model() inside the grid's own code now schedule layouts they do not need.